A station's failure count, meant to be failed requests since polling began, also goes up when a request is cut off because polling is being stopped. Those cut-offs are neither answers nor failures, so they should not count. Otherwise stopping the poller inflates the reported failures.

Today pollGroup bumps station.failures whenever a reading comes back not ok. It does this before pollStation gets a chance to check stop(). When a stop interrupts a request, pollStation sees !ok, asks stop(), and breaks out as a cut-off. By then the failure has already been counted. pollGroup cannot tell a real failure from an interrupted one, because only the caller knows to ask stop.

So I move the counting up into pollStation, after the stop check. I add one to state.failures only when the request was not ok and was not cut off. I leave record(station, *responseUs, reading.ok) in pollGroup alone. Whether it should also skip cut-offs still needs a look. Any other callers of pollGroup would lose their failure counting, so I should check for them. The StationFigures comment on failures should say that cut-offs are excluded.

A test should pin down two things. A request interrupted by stop leaves failures unchanged. A genuine failure with no stop pending raises failures by exactly one.